Two problems sit at the border between this VST plug-in frame and the host. The first is exceptions. If the effect throws inside a callback the host calls (dispatcher, the process calls, parameter get/set) or while the instance is being built, the exception unwinds into host frames that cannot handle it. The second is the sample rate and block size. The host's main thread sets them while a handshake on another thread reads them, with no synchronisation. The host should always get a defined answer: 0, no plug-in, or buffers left untouched. Close must still end the instance. The two values must be safe to read from any thread.

Right now every static function stored in the AEffect record passes the call straight to the virtual method through objectOf. This covers dispatchEffect, processTrampoline, processReplacingTrampoline, processDoubleReplacingTrampoline, setParameterTrampoline and getParameterTrampoline. VSTPluginMain likewise calls createEffectInstance with no guard. Any throw from an override, from the host callback the relay's constructor uses to query capabilities, or from an allocation travels back through a VSTCALLBACK boundary into the host. The host's frames know nothing of C++ unwinding, so the result is at best a crash.

The fix is at the boundary, not in each override. I will wrap each trampoline body in try/catch(...) and mark the declarations noexcept in the header, so the contract can be seen where the record is described. The safe answers are 0 from dispatch, 0.0f from getParameter, nothing done for the process calls, and nullptr from VSTPluginMain. I will also extend the comment on the static functions to say this. Catching inside each virtual method is not workable, because the throws come from subclasses this frame does not control. Relying on noexcept alone would turn every throw into std::terminate, which kills the host process, so an explicit catch is required.

effClose is the delicate case. The record lives inside the object, so the delete has to happen whether or not close threw. I will catch around the dispatcher call alone, then delete and return 1. Otherwise a throwing close would leak the instance while the host believes it is gone. The process trampolines catch and return, so the output buffers keep whatever the effect wrote before throwing. For an effect that throws first, the outputs stay as the host gave them.

The second problem is sampleRate and blockSize. They are plain members written by setSampleRate and setBlockSize on the host's main thread. A handshake made from a process call or an idle call reads them, which is a data race. I will make them std::atomic<float> and std::atomic<VstInt32>, with relaxed loads and stores. Each is one value with no ordering against other memory, so relaxed is enough, and a mutex would be needless on the audio thread. getSampleRate and getBlockSize get an any-thread note. The header then needs <atomic>.

Other code has to follow. AudioEffectX::updateSampleRate and updateBlockSize assign and return the raw members, so they need a store plus a return through the getters. Any other direct reads or writes of these members in subclasses still need a look, since std::atomic is not copyable and implicit conversions hide the intent.

The tests should pin down the following. An effect that throws from processReplacing, process, processDoubleReplacing, setParameter, getParameter, getVendorVersion and resume produces no exception at the record's functions. getParameter gives 0.0f, dispatch gives 0, and the sample buffers are unchanged. A throwing close still returns 1 and destroys the object, with "close" logged before "destroyed". A host callback that throws bad_alloc or runtime_error from its canDo answer during construction gives the host no plug-in, both through the entry point and through createEffectInstance directly.